The two ways of running under a debugger, headless runs and `--run` scripts in the player, each build, install and later remove the terminal debugger by hand, with their own copy of the breakpoint setup. Removal only happens if control reaches the cleanup lines. An early exit or an exception leaves a dangling debug window and stale breakpoints. Both paths should share one setup and always clean up.

Today `runHeadless` picks the editor's front if one is given. Otherwise, on `--debug` or any `--break`, it makes a `TConsoleDebugger` on stdin/stderr, calls `setDebugWindow`, and adds the breakpoints. Near the end it resets `TSourceDebugger` and clears the window, but only when `console || options.front`. The `--run` branch of `runPlayer` repeats the console half of this around `runScript`. Any path that leaves before the cleanup, an exception included, keeps a pointer to a console that is already destroyed. I'll put the whole thing in a small RAII class whose destructor undoes only what its constructor installed. That keeps the current rule that a given front sets its own breakpoints, and that with neither a front nor a terminal request nothing is touched.

Order matters in `runHeadless`. Teardown has to come before `unwireHeadless`, but a plain local would be destroyed at function exit, after it. So I hold the object in a `std::optional`, emplace it, and reset it explicitly at the old cleanup spot. In `runPlayer` a plain local is enough, because scope exit follows `runScript` directly. Tests should check three cases. After a `--debug` run the debug window is null and the breakpoints are cleared. With a front, no breakpoints are added. With no debugging, the window is left alone.